The options lookup needs to know whether the calling thread holds the Windows loader lock. That check is private to the memory manager file today, so other parts of the library cannot use it. It should be a shared module query, with a non-Windows build that answers false.

HoldsLoaderLock currently lives in the memory manager's source as a local helper. It reads the process environment block through fs:0x30, takes the loader lock's critical section pointer at offset 0xA0, and compares its OwningThread with CurrentThreadId. I am reworking the options lookup so that, during the module's start work, one caller makes the entry under a separate offer lock. A caller under the loader lock must not wait on that lock, because its holder may be loading a library for the entry. So the options code needs the same check.

I will move the function into the Module unit rather than copy it. There it calls GetCurrentThreadId, since the memory manager's CurrentThreadId is probably internal to that file. The header comment should say when the loader lock is held, and the portable stub returns false. The memory manager then includes classlib/Module.h for its own use. Tests should cover options asked from a TLS callback while a processing holds the library and then loads riched20.dll: that must not deadlock.